In the table of cases for the FindFixture test OptionsDecideTheCandidates, the trailing comments on the first two rows do not line up with the comments on the rows below them. The table is harder to scan and does not match the formatter's output. Bring those comments into the same column.

The `cases` array in OptionsDecideTheCandidates puts one Case per line, most with a trailing comment explaining what it exercises. The "only.del" row sits in a column two characters further right than the first two "readme" rows ("match case skips Readme" and "existing entries unchecked"). The rows were probably aligned by hand, or before that longer row was added, so the formatter would now realign them.

I only widen the padding before the comments on the two "readme" rows so they match the "only.del" row. The comment text, the field values and the test logic stay the same, so the test behaves exactly as before. I leave the rows further down as they are in this pass. Nothing else should need to change, and no new test is needed because the only thing affected is whitespace.